Today, decodes that happen outside a batch run's work queue (the live preview, the preparation step that counts colours or brightness, and an overlay picture) bypass the process memory budget. While a run has reserved memory, these decodes can still allocate full images on top of it, and memory use can go well past the limit. They should count against the same budget a run uses. The preview should wait for room and give up when it stops. The other loads should proceed anyway but still be counted.

Right now `loadImageFile` is called directly from `loadReduced` (the non-JPEG path of the preview), from `readDetails` for colour count and brightness, and from `prepareOverlay`. None of these calls touches `toolkit::MemoryBudget::process()`. A run reserves against that budget, but these loads ignore it, so a big image decoded during a run is simply extra memory. I want one wrapper in the imagefiles layer that mirrors how a run holds memory. It reserves `estimateDecodeBytes(path)` first, clamped to at least 1 and at most the whole limit, so an oversized estimate holds the full budget as a run does. It then decodes and shrinks the reservation to `image.sizeInBytes()`. The result is a struct carrying the image and its `MemoryReservation`, so the hold lasts exactly as long as the caller keeps the struct. Callers that have a natural stop condition, which is the preview worker checking `m_stop` under `m_mutex`, pass a `keepWaiting` callback and use `reserveWhenFree`. Preparation and the overlay cannot usefully wait, so they use `reserveRegardless`, going past the limit and making others wait. If the wait gives up, the image comes back empty.

The test should fill the budget with a reservation of `limit()`. It then checks three things. First, a waiting load calls the callback until it returns false (exactly three calls here) and returns empty. Second, a non-waiting load succeeds with `hold.bytes()` equal to the image size and `reserved()` equal to the limit plus that size. Third, after everything is released, `reserved()` is zero and a waiting load succeeds.